When a date edit holds an unfinished date and the user leaves it with a click that opens a window of its own, such as a search dialog, the "date is incomplete" warning goes off right away, while the search window is up. That interrupts the search, and the focus goes back to the date while the user is working in another window. The refusal should wait until that window is closed and the form is active again. Then the warning should appear and the focus should return to the date.

Today confirmWhenLeft waits for the mouse release and then posts a zero-delay single-shot. That lambda calls confirmDate when the edit has no focus, is enabled, is not read-only and its window is visible. Nothing checks whether the click left the form active. If the click opened a search dialog, the form is still visible, so the refusal fires straight away. I'll move the check into its own confirmLeft method. It will also return early when the edit holds no unfinished date. When QApplication::activeModalWidget is some window other than ours, or our window is not the active window, it defers. The alternative is to poll or re-arm timers until the modal goes away. Instead I install an event filter on window() and wait for QEvent::WindowActivate. Then I post confirmLeft again, so that whatever the click does after the search is done runs first, and the focus check runs again. A flag, m_awaitingActivation, stops the filter from being installed twice. Because activeModalWidget comes from QApplication, the QCoreApplication and QGuiApplication includes give way to QApplication.

The header needs the new method, the member and updated comments. A test should open a QDialog parented to the form after focus moves away from a partly typed "3103". It should find no warning while the dialog is active. After the form is reactivated, it should find exactly one warning naming "31/03" and "Data Cadastro", focus back in the date, and the text still "31/03".